When someone picks a Word document or a PowerPoint file as the clerk Excel file, the app says the file is an unreadable Excel 97-2003 file. This happens even when the file is named .xlsx. It then adds a reader reason. That message misleads the user. The app should instead say plainly that the file is not an Excel workbook, and name the file.

In SetClerkExcelFile, when FWorkbook can't be opened, FLastErr is always "不可识别Excel97-2003版本文件，打开 %s 失败！" plus ReaderReason. ReaderReason uses the open error when the format is Unknown, and firstError otherwise. So a Word package, or a compound file with no workbook stream, gets reported as a broken old-format workbook. That message is wrong for any Office file that isn't a spreadsheet. I'm having the readers put a recognisable prefix, "not an Excel workbook:", on these errors. The package reader sets it when the main part lives under word/ or ppt/. The xls reader sets it when the compound file has no workbook stream. SetClerkExcelFile then checks for that prefix on firstError, but only when the format was recognised. With an Unknown format it keeps the old message. When the prefix matches, it reports "文件不是Excel工作簿：" with just the filename from std::filesystem::path and returns.

Keying on a string prefix is a little fragile, but it avoids adding a new error channel. The existing xls test expecting "not an Excel 97-2003 workbook" has to move to the new wording. An import test should write a docx-style package named letter.xlsx and pin the exact message.